The partial-name test in the completion-list format tests keeps its cases inline as a C++ array of UTF-16 literal and length pairs. These are hard to read and extend. We want these cases, like those of other table-driven tests, kept as plain text lines that are easy to edit, with each failure reporting the line it came from.

Right now PartialNameEndsAtTheCaret loops over a hard-coded array of (char16_t literal, int) pairs. The cases include an empty string, trailing sigils, a label colon, "Grü" with a non-ASCII letter, and a trailing space. It converts each literal with QString::fromUtf16 and prints it with toStdString on failure. Other tests, such as window placement and rect-on-screen, are moving to a shared case-file reader, so this one should follow. I'll read "document/partial_names.txt" through readCases with two fields, compare partialNameLength(c.text(0)) against c.text(1).toInt(), and stream c.line as the failure message.

The data file must keep every existing case. A few need care. The empty text must still be expressible as a field. Leading blanks ("  a$") and the trailing space in "n% " have to survive field splitting. "Grü" has to be read as UTF-8. I still need to check how the reader delimits fields and whether it trims them. The test should pin the same lengths as before: 0, 3, 6, 2, 0, 3, 1, 0.